A timer.ini saved as UTF-8, which is Notepad's default, loses sets when it is imported. The file is read as Shift-JIS, and a name such as "15秒" can swallow the comma or closing quote after it. Every set should arrive with all six fields, whatever the encoding, line break or byte-order mark. Only a misread name may come out garbled.

Today ParseTimerFile takes text that has already been decoded. It splits lines on CR LF, LF or CR and hands each one to ParseTimerLine, which splits on commas. When a UTF-8 file is decoded as Shift-JIS, a name ending in a byte that Shift-JIS treats as the first of two bytes pairs that byte with the following comma or quote. The line then has the wrong field count and is dropped. The fix is to cut lines and fields on the raw bytes, the way the data files already are with DataFileLines, and to decode each piece only afterwards. I'll add an overload that takes the bytes and a DecodePiece. The UTF-8 overload stays, forwarding with an identity decoder.

I'll pull the field checks out into ParseTimerFields so that ParseTimerLine and the byte path share them. The callers that read timer.ini probably need to move to the byte overload. Tests should cover names ending in lead bytes, quoted and unquoted, under each line break, with and without a BOM. They should also check the MaxTimerSets cap still holds, and show that decoding the whole line first loses the set.